Two separate helpers append a trailing path separator, and they disagree. The KML recording code accepts either '/' or the native separator and appends the native one. The folder walker only knows '/'. I want one shared definition so every caller builds paths the same way.

The KML recording file has its own WithTrailingSeparator in its anonymous namespace. It leaves an empty folder or one ending in '/' or QDir::separator() unchanged, and otherwise appends QDir::separator(). The folder walker's public WithTrailingSeparator and its kPathSeparator constant work only with '/'. On Windows the KML copy can therefore produce backslash-joined paths while the walker produces forward slashes. I plan to move kPathSeparator and a single WithTrailingSeparator into a small shared platform header, include it from the walk header and the KML file, and delete both local copies. That is better than having the KML code include the walk header just to reach a path helper it has nothing else to do with.

The shared version has to settle what a trailing backslash means. If it only checks '/', a Windows folder that already ends in '\' gets "\/" appended. I need to either keep recognising QDir::separator() or make sure callers pass normalised paths, and the other callers probably need a look for the same reason. Tests should cover an empty string, a path ending in '/', a path with no separator, and a native trailing separator.